The import reads its sub-classification layouts and other setup straight from the session. Tests have to build a whole session inside a folder object just to set a client or product layout. The import should instead be handed its setup with the run's options. That way it and its tests no longer depend on the session.

Today the catalogue-import tests set the client and product layouts through b.carpeta.sesion.cli and b.carpeta.sesion.pro. So the layout struct DisenoSubCls lives in the session header, and anything that cuts codes has to pull in core/Sesion.h. The import also takes the maximum date and other setup from the session. That ties the import to a whole session object when it only needs a few values. I'm moving DisenoSubCls into its own core/DisenoSubCls.h header, which the session header includes. I'm also giving OpcionesImportacion an entorno field. It carries the accounting database path, the program folder, the latest accepted date, the line break and the three layouts. The window fills it from the session.

Passing the values with the options, rather than having the import hold a session reference, keeps one place where a run's inputs are stated. The tests then reach the layouts through b.imp.op.entorno.cli and .pro. The shared cut-case table and the header that includes it switch to the new header. The fixture probably needs its carpeta setup reviewed. The tests should still pin that codes 1–5 are cut from the layout, that a code with zero length yields nothing, and that codes 6–8 are kept.